The clap's sound is written out twice, once in the plain scalar drum path and once in the AVX2 chunk path. The band filter coefficients (0.45 and 0.08) and the burst envelope (three 160-per-second bursts 11 ms apart, then a 1.2-weighted tail from 33 ms, scaled by 3 and then by 0.5) are copied in each. The two paths should share one definition so they cannot drift apart, and output should stay the same.

In clap_chunk, the band loop hard-codes the low-pass coefficients 0.45 and 0.08. The envelope is built from a chain of lanes::select calls on t against 0, 0.011, 0.022 and 0.033, then multiplied by the band, 3.0 and 0.5. The scalar clap does the same with its own clap_envelope and its own literal coefficients. I want one recipe for both: a shared coefficient constant next to the other drum constants, and a clap_mix written once over generic M::exp, M::select and splat. The scalar side then gets it as plain::clap_mix and the AVX2 side as w8::clap_mix. This is the same pattern the oscillator recipes use with their w8 and w16 namespaces, rather than a second hand-vectorised copy.

For that to work, the scalar M needs exp and select, and its splat_as becomes splat, so one text compiles against both backends. The w8 setup and the lane helpers probably have to move somewhere both files can see. The order of operations has to stay as it is, band times 3 times e times 0.5, or the rounding shifts. A test should check that the scalar and AVX2 clap outputs match sample for sample, including at the exact burst start times and for t below zero.